While a popup menu is open, pointer input over the plug-in's own editor window reaches the editor instead of the menu. A click there can act on the editor underneath, and the menu does not see it as a click outside. Every press, motion and key during the menu should go to the menu alone, never to the editor below.

`Run` grabs the pointer on the first level's window with owner_events set to 1. Its comment expects that events over the menu levels reach them and the rest reach the first level. But owner_events applies to every window of this client, and the editor window is one of them. So presses and motion over the editor are delivered to the editor as normal events, and the menu never sees them. With owner_events set to 0, X reports every pointer event to the grab window, together with root_x and root_y. The menu then decides by screen position whether the event lands on a level or falls outside all of them.

The cost is that submenu levels no longer get their own events. The menu's handler probably has to hit-test all levels by root coordinates rather than trusting the event window, and that still needs a look. The editor also drops input while `ModalDepth()` is above 0. That alone would not let a click over the editor dismiss the menu, which is why the grab has to change as well. The keyboard grab and the retry loop of up to 20 attempts stay as they are.

A test should pin down three things. A press over the editor while the menu is open reaches the menu and not the editor. A press over a submenu item selects that item. A press elsewhere closes the menu.